When a place search fails, the search window says nothing, so a failed lookup looks the same as one that is still running or one that found nothing. The window should show that a search is running, why the last one failed, or that no place matched. This lets users tell the cases apart.

Right now the geocode result reaches the renderer only as a list of results. App::updateFromBackground passes res->searchResults to setSearchResults and drops res->error. The search window therefore cannot tell an empty list caused by a failure from a real "nothing found". I want to pass the error along, and to put the choice of note into a small pure helper next to searchResultLabel that returns a Line from the panel text header. A Line carries text and a tone. The helper takes searching, answered, the failure text and hasResults. The renderer then only draws what the helper returns, and the rule can be tested without any UI.

The order matters. A search that is running beats any old failure and shows "Searching..." dim. After that, a failure shows its own text in amber. An empty answer shows the dim no-results hint, but only once an answer has arrived. Otherwise the helper returns an empty line, both before the first search and while results exist. setSearchResults has to take the error and track the answered state. That renderer side still needs a look. Tests should pin each branch and the precedence of searching over failure.